Reading a general-purpose timer register in the simulator costs more than it should. Every read works the counter position out from the current tick, even when the counter is stopped or following the encoder and cannot have moved. A read that first brings the timer up to date then works the same state out a second time. Firmware that polls timer registers in tight loops pays for this on every pass. Reads should return the same values with less work.

At present `peek` and `channel2_output` both call `counting_at(tick_now())` unconditionally. `read_word` calls `settle()` and then `peek`, so the counting state is derived from time twice per bus read. When `time_base_running()` is false, the counter is either stopped or driven by encoder edges through `count_edge`. In both cases it stands where its last event left it, so `state_` should already be the answer and the time arithmetic adds nothing. After `settle()`, `state_` is probably current too, so recomputing it inside `peek` is redundant.

I will add a private `current()` that returns `state_` when the time base is not running and `counting_at(tick_now())` otherwise. I will move the register decoding out of `peek` into `register_value(const Counting&, offset)`, which decodes from a state it is given. `peek` then becomes `register_value(current(), offset)`, and `channel2_output` uses `current()`. `read_word` settles only when the time base is running and then decodes straight from `state_`. This depends on `settle()` leaving `state_` equal to what `counting_at(tick_now())` would give, which still needs a look.

The header needs both new declarations. Tests should show no change in what is read. CNT and the DIR bit in CR1 should match for a stopped timer, an encoder-mode timer after several edges, and a running timer read through both `peek` and `read_word` at the same tick. PWM output on channel 2 should also be unchanged.